When a warranty's name, store, brand, product reference or notes hold one long unbroken word, such as a web address or a long reference code, the detail sheet grows wider than its window. The action tiles (PDF, sell, repair, manual, edit, delete) are then pushed partly or fully off screen or squeezed to nothing. A single long word should be cut or wrapped inside the sheet so that every tile stays visible and usable. The full text must still be available to the user.

In buildHeader, only the name label is elided, to 3 lines. The brand, the subtitle (which probably carries the store) and the reference line are plain TextLabels. A plain QLabel reports its whole text width as its size hint and minimum size hint, so one long word forces the header row, and so the sheet, to that width. Everything laid out beside or below it in the scroll area widens too. The notes card relies on setWordWrap(true), but QLabel word wrap only breaks at word boundaries. An address with no spaces can't break there, so it also widens the card.

I could set a fixed maximum width on each label, but that is brittle against window size. The label already knows how to elide: setElided switches the size policy to Ignored and cuts lines with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode. For the header I reuse that, but I reset the policy to Preferred so the labels still ask for space. I then override sizeHint and minimumSizeHint when a full text is set. The hint becomes the width of the widest paragraph plus margins, and the minimum width becomes 0, so the layout can shrink the label. For notes I add setWrappedAnywhere: elide with an effectively unlimited line count (numeric_limits<int>::max) and drop the tooltip, since every line stays visible.

Notes bring a complication. elidedText currently feeds the whole text to one QTextLayout, which treats line feeds poorly, and it stops at maxLines − 1 before eliding the rest. I split the text on '\n' into paragraphs and wrap each one separately, keeping an empty paragraph as an empty line. When the total fits in maxLines I join the lines. Otherwise I join the overflow with spaces and elide it into the last line. With maxLines at the int maximum, the subtraction and resize stay in range. The size hint also measures each paragraph separately, so a line break doesn't count as width.

The test should be parametrised over name, store, brand, notes (with surrounding text and a newline) and reference. Each case shows the view at 560×760 and maps every action tile and the delete button into the scroll viewport. The tiles must sit within the viewport's left and right edges and stay wider than 40 pixels. Some TextLabel's fullText must still contain the word, so nothing is silently lost.